When a program calls GetOpenFileNameA under the GTK backend without an initial folder, the file chooser should open in the process's current folder, as the Win32 dialog does. The user should be able to pick a file with the keyboard alone: Down to select it, then Return. This must work even when the pointer is resting on the dialog that owns the chooser, and GTK must print no Gtk-CRITICAL warnings about being asked to handle a key for a widget that is not yet on screen. Ported programs that rely on the Win32 behaviour should then work without surprises.

The GTK backend has no test that drives the file chooser. I need to check how GetOpenFileNameA currently builds it. It probably never points the chooser at the current folder when lpstrInitialDir is empty, so GTK falls back to its own default. Keystrokes arriving while the pointer sits over the owner dialog are probably forwarded to the chooser before it is mapped, and that is where GTK complains. Whatever the backend fix turns out to be, I want a test that states the Win32 contract and the absence of warnings.

GetOpenFileNameA blocks, so the keys have to come from another thread. That thread waits 1500 ms for the dialog to show and list its folder, sends Down and Return through XTest, waits again, then sends Escape. If the dialog is still open at that point, Escape makes it return and the test fails instead of hanging. I first move the pointer to the owner dialog's caption centre with DesktopCaptionCentre and Settle, because the pointer resting there is the case that matters.

For a known folder I create one under /tmp, named with getpid() so parallel runs don't collide, holding a single empty pick.bmp. I chdir into it and leave lpstrInitialDir unset. Down then lands on that one file, and the returned path must equal the full file path. The previous working directory is restored before the final assertions, and the folder is removed before them too. The test skips when XTest cannot be reached. I leave the OPENFILENAMEA filter empty, so the .bmp extension should not matter.

Gtk-CRITICAL messages go to stderr and do not fail anything by themselves. So the parent test that reruns GtkBackend.* under Xvfb will also require that "Gtk-CRITICAL" is absent from run.output, printing the output on failure. That covers every GTK test, not only this one. Separately, XInput's Key helper gains an optional modifier name alongside the Shift flag, so tests can hold keys other than Shift. Existing calls keep their behaviour because the Shift_L default stays.